When the simulated access point runs with a specific listen address, its TFTP transfers (configuration upload and download, the system log upload, and restoring configuration) still leave from whatever address the system picks. On a machine with several addresses, or when many simulated devices share one host, the TFTP server sees traffic from the wrong address. A real device uses its own address. Transfers should come from the address the simulator listens on when one is given, and behave as today when it listens on all addresses.

Today every transfer site in the access point builds a TftpClient from only the server, the port and the timeout. The client's Session opens an unbound UDP socket, so the kernel chooses the source address. Nothing carries the device's own address to the socket, so a simulator listening on a particular host address still sends TFTP from another one.

I want a transferSource string in DeviceSettings, empty by default, meaning "let the system choose". main fills it from options.listenHost unless that is "0.0.0.0", since binding to the wildcard gains nothing. TftpClient takes the source after timeoutMs, before tries, so existing callers that pass tries positionally need a look. Session binds the socket with inet_pton and bind only when the source is non-empty. On failure it reports "cannot send from " followed by the address and returns false, rather than silently falling back to an unbound socket, which would hide the misconfiguration. I bind with port zero so the kernel still chooses the local port. In this file I copy m_settings.transferSource into a local before each runTransfer lambda, as port and timeout already are, so the worker captures a value and not this. That covers the configuration get/put, the log upload and restoreConfiguration.

A test should run a local TFTP server, set the source to a loopback alias such as a second 127.x address, and check the request's source address. A second test should check that an address that cannot be bound, or an unparsable one, fails with that error. A third should check that an empty source still works.